When the user starts a demo run, the terminal always comes up in English, even if they last logged on in another language such as Chinese. The demo run should start in the language the user last chose. If that saved choice is missing, damaged, or does not name one of the terminal's own language files, the run should fall back to English. This matters because a user who works in another language is otherwise thrown into English every time they try the demo.

Today DemoRun::prepareFolder writes a fresh login.txt into the run's folder. It holds only a ConnectSite section pointing at Last=D, the DemoConnectionSettings for 127.0.0.1 and m_port, and a ClientLogon section with Logon set to kDemoAccount. Nothing comes across from the user's own login.txt, so the terminal started in that folder finds no language and uses English.

I want a static DemoRun::userLanguage(userFolder) that opens the user's login.txt with QSettings in INI format, reads ClientLogon/LanguageFileName, and trims it. It returns the name only when it exactly matches an entry in LoginFile::kLanguageFiles, otherwise an empty string. Copying the raw value would also work, but the value ends up in a file the terminal later uses to find a language file. A path like ../../etc/passwd, or garbage from a damaged file, should give English rather than be passed on. Matching against the terminal's known list also lets me write the value with toLatin1 without concern. prepareFolder appends a LanguageFileName line only when the result is not empty. I need to include QSettings, algorithm, iterator and the connection_settings header that holds LoginFile, and declare the function in the header.

The test writes a login.txt into a QTemporaryDir for each case. A plain DefinChi.dat comes back as it is. A padded " DefinTB.dat " comes back trimmed. A traversal path, a missing key, and binary junk each give an empty string. A folder with no login.txt at all must also give an empty string.